On a fiscal-printer desk, a sale can be saved to the base, and its coupon can close, before the till reaches the sale's end: its partner postings and production tickets. If the till stops in that window, the next start finds no open receipt and does nothing. The sale is left half-finished, and its recovery file waits for the next sale. The start should find such a stored sale and end it the way any desk ends one. Separately, wallet payments whose sale was never stored should be refunded at start, so customers are not charged for sales that did not happen.

Today the save writes its note only when `startReadsNote` says so, and that is only for desks where UTILIZAIMPFIS is not "S". The reasoning was that a printer desk finds its interrupted sale by the open receipt. That fails once the coupon has closed after the save. `recoverPrinterReceipt` returns an empty outcome as soon as `receiptOpen()` is false, so a stored sale with no open coupon is never ended. The fix is to note every save and drop `startReadsNote`. When no coupon is open, the start reads the recovery file and its note. It then uses `saleInBase` to decide. A stored sale goes through `settleStoredSale`. A cancelled one goes to `alreadyCancelled`. An unknown answer goes to `baseDidNotSay`. An absent sale leaves the file alone, because its coupon was cancelled along with it.

The other desks' recovery already has that logic, kept file-local: the `SaleInBase` struct, `saleInBase`, `baseDidNotSay`, `settleStoredSale` and `alreadyCancelled`. Rather than copy it, I move the struct into this header and take those functions out of the anonymous namespace. That way the printer path ends a stored sale exactly as the other desks do.

Wallet payments need the same kind of care. I declare `walletPaymentsOf` to pull the IDTRANSAME ids out of a sale's cash movement. After a successful save or cancellation, those ids are marked held. I also declare `settleWalletPayments` to run in `recoverOnce` when the outcome did not fail. It refunds payments that neither the base nor the till's files hold, and it leaves everything untouched when the base does not answer.

Tests should pin down these cases:
- A printer desk with no open coupon and a stored sale in its note is ended.
- An absent sale keeps its file.
- An unknown base answer keeps the files.
- A wallet payment held by the base is not refunded, while an orphaned one is.